Today the automation bus name is only claimed after the configuration has loaded and the polling threads are running. A client that calls during that load can therefore cause the bus to start a second server. A second server should also be able to tell why it could not get a name. We want the name owned from the very start, with early calls held until the server is ready, so that only one server ever runs.

Today the app builds AutomationBus and calls Start() only at the end of InitInstance, once StartCommThreads has run. That ordering keeps calls away from a half-loaded configuration. The cost is that the name is unowned for the whole load. A client's call in that window makes the bus launch another server. Start's boolean return is also ignored, and nobody learns why a name was refused.

I'll split owning the name from serving calls. Start moves into InitComServer and takes an optional string that reports the failure reason. A new SetReady opens a gate that incoming calls wait on; the other file adds a condition_variable for this. Stop must refuse the calls still waiting, or they would hang. WhyNotOwned explains why another name (the ProgId that InitServer claims) could not be had, so the app can report it. KnownCallers exposes the remembered access entries. Access is now forgotten when the caller's connection closes, since unique names going away makes the map unbounded otherwise. A test should check that a call made before SetReady waits, is then answered, and that KnownCallers drops back to zero after a client disconnects.